The compass redraws its face, ticks and letters on every heading update, even though they never change. We want the raster canvas to reuse an unchanging background so repainting stays cheap. The picture must stay pixel-for-pixel the same as drawing it fresh, and so must the canvas state.

DrawHeading calls DrawFace, DrawTicks and DrawLetters on every repaint. The cost is in that repeated drawing. I plan to give TCanvas a named background hook. By default it just runs the drawing. TRasterCanvas overrides it to keep the result as a whole image, along with the state the drawing leaves behind. A kept background is reused only while its name, picture size, pen, brush and font all match. Anything it depends on beyond those, such as pixels showing through or the pen position, would make reuse wrong. To catch that, I draw it twice: once on black from the top-left, once on white from the bottom-right. If the two results differ, I draw it afresh every time. A canvas without a picture simply draws.

The test helper needs a raster canvas whose background hook always draws afresh. That lets a test compare the kept and afresh pictures, and their states, after each step. I'll include CanvasRaster.h for it. The tests should pin down several cases. Redrawing happens on the first call, again when the face's own ending state differs from its starting one, and after the pen changes. The needle from the ticks' pen position must match. A clear-brush ring and a line from the pen position must never be kept.